When the configured database path is empty, or the file cannot be opened, the data source reports "file not found". The request handler then answers as if the requested resource were missing. A broken or absent database is a failure on the provider's side, and the client should get a server error (500).

Today DataSource::Initialize returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) in two cases: when no Database path comes from the registry, and when sqlite3_open_v2 fails with SQLITE_CANTOPEN. Any other open failure already gives E_FAIL. That error code leaks the provider's configuration into the HTTP status. It says nothing about the URL the client asked for, so a missing database ends up looking like a missing resource. I'll have both cases return E_FAIL. That folds the SQLITE_CANTOPEN branch into the general failure. I'll also add a comment saying why, so nobody reintroduces the not-found mapping.

I still need to check the handler's mapping of HRESULTs to statuses. I expect E_FAIL to become 500, and the comment relies on that, but I should confirm it. I should also check that no caller tests for ERROR_FILE_NOT_FOUND from Initialize. A test should point the provider at an empty path, and then at an unopenable file, and expect E_FAIL from Initialize and a 500 from a query request in both cases.